The edition window only offers the cover as a plain text field (CAPA) where the user types a file name that must sit in the configured cover folder. There is no way to see the picture, no file chooser, and no way to fetch covers that are missing. I want a tab that shows the current edition's cover, keeping its proportions, and a button beside the name to pick the file. I also want a command that downloads the missing covers for the whole list and reports which ones failed. Closing the window during a download must stop it cleanly.

Today the CAPA field is a bare TDBEdit. Its hint tells the user to type the jpg name without its extension and to keep the file in the cover folder set up in the system settings. Nothing in the window displays that file or checks that it exists. I plan a "Capa" tab holding a picture widget, filled by mostrarCapa when the tab is shown. I also plan two actions: aCapa, a chooser button placed beside the CAPA field in the form, and aDownloadCapa, which I add to the pmCadastro menu. Both act on the list's editions, so they follow aRota's enabled state, which is on while the list has rows.

For the picture I write a small TImagemCapa widget that paints its QImage scaled to fit and centred. A QLabel with scaled contents would stretch the cover out of proportion. The chooser goes through a std::function, escolherArquivoCapa. By default it opens a QFileDialog filtered to jpg, starting in the cover folder with the current name selected. Tests can replace it, because a modal dialog cannot be driven from a test. An empty return means the user cancelled, and then CAPA must stay unchanged.

The download loop needs care when the window closes. I keep the running ui::Progresso in m_baixando and override podeFechar. If a download is running, closing requests cancellation and sets m_fecharAoTerminar. The window then closes only once the loop has actually stopped, never while a transfer is still writing. The tab's hint uses a fixed-pitch tooltip font, so I save the previous font in m_fonteDica and restore it in hideEvent. That keeps the change from leaking into other windows. On the network side, a server can return an error page with status 200. So BaixarArquivo gets an overload that keeps the file only if it starts with the expected bytes, FF D8 for JPEG, and otherwise leaves no partial file behind.

Tests should check several things. A stubbed chooser should write the chosen name into CAPA, and a cancelled one should leave CAPA alone. The picture widget should keep the image's proportions. The download should skip covers already present and report the misses, and a non-JPEG body must be rejected. Closing mid-download should cancel and then close. I also add the NFe product export to this window's formatosExtras while I'm here.